Exporting an ImageJ or Drishti description must never overwrite the volume file that was loaded. Today the export only refuses when the output and the current loaded path name one file at the moment of export. If the user renames the loaded file in a file manager, or the path went through a folder link that has since been pointed elsewhere, the export can write over the file the volume was actually read from. The loaded file should be recognised by what was read, not by the name it has now, and the user should be told plainly that nothing was exported.

Right now WriteRawDescription builds the output as ExportBase(m_filePath) plus the extension. It calls a local SameFile, which stats both paths and compares device and inode, and shows a refusal when they match. Then it calls ReplaceFileWith. That comparison runs against the path the document holds today. If the loaded file was renamed to vol.ijm, m_filePath no longer resolves, so stat fails and SameFile returns false. If "cur" was a link to folder A and now points to B, m_filePath resolves to B's file, not A's. In both cases the file that was really read is not protected. There is also a window between the check and the write.

I will remove the separate pre-check. The write itself should refuse, so ReplaceFileWith gets ReplaceRules carrying m_loadedFile, the identity taken when the volume was read, plus the identity of whatever m_filePath names now, when it stats. When the error is kErrorProtectedFile I show the same refusal text as before, naming the output. Any other error still goes through FileErrorText. This probably depends on ReplaceFileWith comparing file identities on the file it actually opens, and that needs a look.

The test should pin down both cases. First, rename the loaded vol.qel to vol.ijm and export ImageJ: exactly one message box with the full refusal text naming w/vol.ijm, and the bytes unchanged. Second, load through a cur→A link, hard-link A/scan.qel as B/scan.pvl.nc, repoint cur to B, and export Drishti. That must give one box containing the refusal phrase, and A's file must still hold the original bytes.